The header that decides where tokens start in a 64-byte block also writes the output lines for those tokens. That ties the branch-free decision to one output format and pulls in the output header. I want this file to only decide, for each block, which bytes start a decimal number, an octal number or an identifier. Writing the lines should live with the output side, and the program's output must stay exactly the same.

Right now the header holds two jobs. decide works out the starts of every token in a block with bit arithmetic on Masks and threads the state across blocks through Carry (alnum and zero). Alongside it are BYCLASS, which maps a class to a Line (DECNUM, OCTNUM, IDENT) from out.h, and two helpers. settle writes the line for a '0' left undecided by the previous block: it always stores and advances by l.len & -k.zero, so the step is 0 when there is none. emit walks the set bits of ident | octal | decimal with ctz and copies one table line per token. Because of those two, the file needs out.h and <cstring>. Its opening comment also has to admit a branch, the loop over the tokens found. The deciding part itself has no branch at all.

I'll move BYCLASS, settle and emit out of this header and drop the includes of out.h and <cstring>. decide needs only <cstdint>. The header comment then says plainly that the work here has no branch. I'm moving the helpers rather than rewriting them, so the emission logic stays as it is. That includes settle reading m.octal & 1 from the block's first byte, and the rule that emit needs room for 64 lines. Every caller of settle and emit has to be checked, and so does any place that relied on this header to bring in out.h or memcpy. Those places probably need to include the helpers' new home. A test should pin down that decide's Starts and Carry are unchanged for full and partial blocks. It should also check that output over inputs is byte-identical, including a block that ends on a '0' followed by an octal or a non-octal byte, or followed by no further input.